The `--log` output check does not protect a `disk:N` or `drive:N` source. It compares the log path only against the literal source argument, so a log aimed at the disk node or image file behind `disk:N` is not caught. The same holds for the partition or member disks behind `drive:N`. The check should refuse those paths unless forced, using the images given with `--disk` for the running subcommand. `info` must also keep printing a physical disk's geometry now that opened sources are wrapped for read-error handling.

Today `Run` hands `log.Open` the raw source string. The overwrite check therefore only knows about the text `disk:0`, not the block device or image file that name resolves to. A user can point `--log` at the very image they are scanning and nothing stops them. The new `SourceFilesOf` helper resolves the argument into the files it actually reads. For `disk:N` that is the disk's path. For `drive:N` it is the partition node plus every member disk. An unlisted name falls back to the argument itself. I will pass its result to `log.Open`, as the scan command does for `--json`.

The subtle part is which image list to resolve against. `--log` is global, but the `--disk` images and the images-only switch live in each subcommand's arguments. I pick the same way the code already picks `force`:
- `scanArgs`, then `recoverArgs.scan`, then `imageArgs`.
- Otherwise the top-level `diskImages` and `imagesOnly`.

If I used only the top-level list, `scan disk:0 --disk foo.img --log foo.img` would resolve the wrong inventory and miss the clash.

Separately, `OpenSource` now wraps every device in a read guard. In `Info`, the `static_cast<CDiskDev*>` on `source.device.get()` would then cast the wrapper, not the disk, which is wrong. I will unwrap it with `storage::Unguarded` first, as the image description helpers do.

Tests should pin down three things. First, `--log` naming the image behind `disk:N` (given with the subcommand's `--disk`) is refused without force and accepted with it. Second, a `drive:N` spanning two disks protects both. Third, `info` on a physical disk still prints its geometry line.